Reading numbers from text is on a hot path, and it does more work than most inputs need. Every call copies the cleaned-up text at least twice, and the time-range and percentage passes run over every string, even plain numbers that contain no colon, dash or percent sign. Round-to-nearest also goes through a library call that is relatively costly. Parsing should get cheaper for ordinary inputs while giving the same result as today for every input. That includes ties-to-even rounding, time ranges, percentages, and the text handed to the expression evaluator when the plain read fails.

Today `Prepare` builds a fresh `Chars` by appending one character at a time. It then always runs `TimeRangeInPlace` and `PercentInPlace`. `ParseNumber` keeps that prepared buffer and makes a second copy, `work`, for `ParsePlain`, because `ParsePlain` changes its input. It holds on to the original so it can give it to `Evaluate` if the plain read fails. `RoundNearest` calls `std::nearbyint`.

For `Prepare`, I want to fill a caller-owned buffer. I size it once to the trimmed length, write through a raw pointer, and shrink it to fit at the end. While copying, I note whether ':', '-' and '%' appear. I then run the time-range pass only when both ':' and '-' are present, and the percent pass only when '%' is present. I still need to check that `TimeRangeInPlace` really does nothing unless both characters are there. If it does anything without them, the gate on that pass has to be looser.

I can drop the extra copy in `ParseNumber` by letting `ParsePlain` work on the only buffer. On the rare path where the evaluator is reached, I call `Prepare` again to get back the text as it stood before the plain read. That is cheaper than copying on every call. The cost falls only on inputs that are not plain numbers.

For rounding, adding and then taking away 2^52 leaves no fraction bits under the default ties-to-even mode. I handle positive and negative values on separate paths so that the magnitude is what gets rounded. Values with a magnitude of 2^52 or more are already whole and are returned as they are. NaN fails the `fabs < 2^52` test, so it passes straight through, and so do the infinities. This trick relies on the compiler not reassociating `(x + k) - k`, so the build should probably not enable fast-math for this file.

Tests should pin down the tie cases 0.5, 1.5, 2.5, -0.5 and -2.5. They should also cover values near and above 2^52, NaN and infinity. For parsing, the tests should show that time ranges, percentages, strings with only leading or trailing whitespace, and empty input all give the same results as before. They should also show that an expression that falls through to the evaluator still arrives there unmodified.